Uploads to FTP write straight onto the report's or survey's final name. A dropped or stalled transfer can therefore leave a partial or appended file that readers see. Files should take their final name only once complete, including on servers that refuse to rename onto an existing name. The test server has to be able to imitate these conditions.

The test harness's FtpServerOptions can already drop or stall an upload after a number of bytes. It has no way to make the server refuse RNTO. Judging by the log checks the tests make today, the survey upload currently uses APPE under the final name. Once publishing writes under a temporary name and then renames, the tests need to cover two servers. One answers every RNTO with 550. The other, like some Windows servers, answers 550 only when the target name already exists. I'm adding a boolean option for each, and the constructor passes the matching argument to pyftpdlib.

The stalled-upload test needs two things. It must watch the upload's progress while the server is unresponsive, and it must know when the stall point has been reached. So I'm adding largestFileSize(), which walks the root tolerantly because files appear and disappear mid-walk, and stalled(), which compares that size against stallUploadAfter. Tests should check three things: the final name ends up with the new content and no leftover files, the log shows STOR under a dot-prefixed temporary name, and the log shows no APPE.